The Linux windows decide where a top-level navigation goes by a fixed idea of which pages are trusted. They ignore the permission records of the program's context. A context built with records that trust a different server still has that server's addresses sent to the player's browser, or refused. Meanwhile, addresses the records no longer trust are still followed in the window. Every decision a window makes should follow the records of the context it runs in. This covers clicks, responses, failed or stopped loads, and the check after a load, so that an embedder or test that supplies its own access records sees the same behaviour throughout.

Today every navigation decision in the Linux window code calls `decide_navigation(address)` with only the address. This happens in `check_navigation`, in both branches of `on_decide_policy` (navigation action and response), and in the two paths of `on_load_failed` (the refused target and the failing address). That function decides through `classify_page_url`, which works from a single global view of the trusted origins. It never sees the access table of the context the shell was built with. So the records handed to the program have no say over what a window follows, what it opens in the browser, and what it refuses.

The decision logic is being reworked so that `decide_navigation`, `is_trusted_page_url` and `guard_top_level_request` take a `PageOrigins` explicitly. The one-argument calls here will no longer fit. I could build a `PageOrigins` in each callback, but that would rebuild it on every request and scatter the knowledge of the context through the window code. Instead, the shell gets a `navigation_to(address)` that answers by the pages its context's access table trusts. The callbacks ask it through the window's `shell` pointer. The origins are then made once, per context, in one place. The web processes' guard gets its patterns from the same origins, so the window and its web processes cannot disagree.

In `on_decide_policy`, the navigation-action branch only cast `data` to the window when it had to open something elsewhere. Now it needs the window before deciding, so I cast once just before the decision and reuse the reference for `open_elsewhere`. The response branch and `on_load_failed` already hold `w`, so they only change the call. The decision is still made before `open_elsewhere`, so the control flow stays as it is. Follow returns FALSE, anything else is ignored, and only OpenInBrowser hands the address on. The refused-target path in `on_load_failed` should also be decided by the context. A load stopped in the web process and then decided differently in the UI process would be inconsistent. I need to check that every window's `shell` pointer is set before any of these signals can fire.

Elsewhere, `navigation_to` has to be declared on `LinuxShell`, and the guard data sent to the web processes has to carry the context's patterns. Any other platform code calling the old `decide_navigation` signature needs to be updated the same way. That still needs a look.

A test should run the program with access records in which the loopback `localhost` entry is swapped for another loopback address serving a foreign origin. `navigation_to` should then return Follow for that server and OpenInBrowser for a localhost address. A script navigation from the main window to the foreign server should reach it in the window exactly once. That shows the web process's guard agrees with the shell.